During a bulk transfer over a serial line that is slower than its reader, the agent only waits while a frame is already under way. Between frames it wakes at the short step pause for every small piece of the next frame. The gateway should also expect the next full portion once one has arrived, and wait for it in one pause. The wake-up count matters because each wake-up costs work.

Today MsecUntilFrameEnds converts TFrameLevel::BytesUntilFrameEnds into milliseconds at 8N1, and the integer division truncates. That figure is nonzero only while SLIP holds a partial frame. Once a full data portion has arrived in pieces, the next portion is probably already coming, but the estimate is 0. The agent then steps at cStepPauseMsec until the first bytes show up. ProcessSerialConnections also keeps cycling on a line that is still mid-frame. I want the frame level to record whether the last frame it handed over was a full-size data portion (kMaxPortion). It also needs SLIP to report whether that frame came in pieces. With both true and nothing under way, the estimate becomes a whole portion plus its two ENDs. The function changes meaning, so I am renaming it to BytesUntilNextFrame / MsecUntilNextFrame. I am not adding a separate guess in the caller, because the frame level is what sees the frames.

In the interface, the conversion should round up so that one byte never rounds to 0 ms. The agent waits min(cFramePauseMsec, frameMsec) when the estimate is nonzero and cStepPauseMsec otherwise. The manager should stop its cycle loop while a frame is still expected, because the caller can wait for it instead. Tests should check the following. After a full portion that came in pieces, the estimate is kMinFrame + kMaxPortion + 2. After a short frame, or a full one that came whole, it is 0. While closed it is 0. A single byte at the port's rate rounds up to at least 1 ms.